The end-to-end server tests only cover sign-in, new accounts and kicking. Nothing checks that chat, server notices, offline messages or patch downloads work across a real client–server connection. The unit tests can pass while the live path is broken: a long chat line might arrive out of order, a stored message might never reach the player, or a patch might leave the game folder half-updated. I want end-to-end coverage of these flows, including the word filter, long-line splitting, the notice box, the offline message file, and a full patch run with progress display and restart.

Right now each test in this fixture starts a server and drives one or more HeadlessClient instances against it. It sends console commands through server->Send, waits on server->WaitForOutput, and checks how the client ended through Join, for example kEndKicked. The flows that carry the most state between the two ends have no test here: player-to-player chat, console notices, messages left for someone who is offline, and the patch download. I am adding two tests in the same style. I am not building a new harness, so the new coverage uses the same startup, port handling and shutdown as the existing cases.

The first test signs in quill and then, from the console, leaves an offline message for wren, who has not connected yet. Once the server prints "stored or delivered", wren signs in. I wait until messages.txt exists and holds more than a couple of bytes. Then I check that it contains exactly "left while you were away" followed by CRLF, and that kCtlMessages on the main dialog is enabled. The CRLF detail is worth pinning because it is easy to get wrong when the file is written.

Next, quill sends chat through SendChatLine, which means I need the chat header. The line is a full 255 characters and starts with a listed word. I wait for "expletive from quill" on the server. On wren's side I gather every event log line that starts with "[quill]: ". I do not assert the exact split points, because that would tie the test to the splitting algorithm. Instead, the joined pieces must equal the original line with its first four characters replaced by "expletive". I also require at least four pieces, each no longer than 77 characters. That checks ordering, completeness and the size limit, and leaves the exact boundaries free. Polling with WaitFor rather than sleeping keeps the test steady when pieces arrive a few ticks apart. The test then sends a notice to wren while only the main dialog is open, and expects a box with caption "Server Message" and the notice text. It finishes with shutdown and joins both clients.

The second test builds a patch folder in a TempDir. It holds a 40000-byte patterned file under data/maps, which needs std::filesystem::create_directories and therefore the filesystem include. It also holds a three-byte readme.txt and a .delete list naming old.dat. The server starts with --patch, --patch-revision 6 and --patch-restart. The client folder already holds old.dat and an eight-byte readme.txt. The expected readme is "new text", so the patch apparently writes over the start of the existing file without truncating it. I want that behaviour fixed in the test because it is subtle. The client must end with kEndRestartAfterPatch. The big file must match byte for byte, old.dat must be gone, and patches.dat must hold the bytes 6 and 0, probably the revision as a little-endian 16-bit value.

Progress is the other edge. The big file goes in three chunks, and together with readme.txt and the delete that makes five counted steps. I take the window text calls for control 7:1138 that start with "Patching" and expect exactly 0, 20, 40, 60, 80 and 100 percent, in order. If the chunk size or the counting changes, this assertion catches it.

Both tests only need the two new includes and the existing fixture helpers. If anything they rely on is missing from HeadlessClient or the temp dir support, such as Boxes, Calls or Write with nested paths, that still needs a look.